Opening a window sometimes fails with "the display ... refused the connection" even though DISPLAY is set and the X server is running. This happens right after another client has disconnected. Creating a window should survive this brief refusal instead of throwing immediately.

ConnectToDisplay first checks that DISPLAY is set and not empty. It then calls XOpenDisplay exactly once and throws a TarnException when that returns nullptr. The trouble is that an X server whose last client just left resets itself and refuses connections for a short moment. A program that opens windows one after another, such as a test run, can land in that moment and fail even though nothing is misconfigured.

I want a short, bounded retry right at the XOpenDisplay call: up to 10 extra attempts, 100 ms apart, using std::this_thread::sleep_for. That needs <thread> and <chrono>. The missing-DISPLAY case still throws at once without any waiting, since retrying cannot fix it. If the server is really gone, the failure only comes about a second later, with the same message. I'll leave a comment explaining why the loop exists. A test should check that an unset DISPLAY still throws without delay, and that an unreachable display throws after the retries run out.